Taking a set of folder locks today means every folder gets the same use, all read or all write. A table copy or a farm conversion has to read some folders and write others, so it cannot lock them all at once. Other programs can then change a source folder halfway through a copy, or change the farm's folders while it is converted. Callers need to lock a mix of read and write folders together, in the one deadlock-free order. A caller also needs a way to ask whether the current thread is writing any folder at all.

Right now take_folder_locks takes a list of paths and one FolderLock::Use. It copies the paths, sorts them with FolderLock::before, and takes each lock in that order. The shared order is what prevents deadlock, so a caller cannot just make two calls, one for reads and one for writes. The two batches would interleave out of order. I'll add an overload that takes pairs of path and use and sorts them by the same order. The existing overload stays for callers with one use: it turns its list into pairs and forwards to the new overload. A subtle case is one folder named twice, once to write and once to read. This can happen when a copy's source lives in its target folder, or when a conversion reads its source from the farm's own folder. For equal paths I put Write before Read and use stable_sort so the rest of the order is kept. The read lock then leans on the write lock the thread already holds. It never waits to upgrade, which a second reader could hold up forever.

I also want writes_any_folder, which says whether any of the thread's holds has writers above zero. Probably it is there so code can refuse to show notices or block while writes are held. The conversion now queues its notices until its locks are released. A test should check that a folder given both Write and Read is locked without hanging. It should also check that mixed lists come out in the same order as single-use lists, that a failed take clears every lock, and that writes_any_folder is true only while a write lock is held.